The header comment on the polygon shape is out of step with the other shape plugins, and it leaves things out. It says nothing about what the primitive variables default to. It does not say that a RIB file's "Cs" and "Os" show up as "C" and "opacity". It does not name the RIB calls that produce this shape. It also mixes parameters and primitive variables in loose prose. I want the header reorganised into the layout the other shapes now use: a short description, a parameter table giving type, name, default and meaning, and a worked example. That way a reader can see every input and its fallback in one place.

Right now the polygon header starts with a "Parameters:" block. It lists "P" (with "Pw" accepted in its place), the simple-form int "nvertices" defaulting to P's declared length, and the loop form, where int "nloops" gives the outline and holes and an int array "nvertices" gives the counts per loop. After that come prose on planarity and orientation, the surface parameters, and one sentence saying "N", "C", "opacity", "s", "t" and "st" are constant, perpiece or per vertex. The header ends with a GeneralPolygon RIB line. None of this says what the primitive variables fall back to, how RIB colour names map, or that Polygon gives the simple form.

The other shapes (sphere, cylinder, disk, paraboloid, torus) are being moved to a shared layout. It has a prose section that names the RIB call and the Cs/Os mapping, then a "type name default meaning" table, then an "Example:" line. For consistency the polygon should follow the same layout rather than get a one-off fix. The polygon differs in one way: it has two RIB forms. So the prose should say that Polygon is the simple form and GeneralPolygon is the loop form. It should not spell out a positional argument list the way the quadrics do.

The table rows need care. P is required. The simple-form nvertices defaults to P's length, and I should keep the caveat that this needs a "P" that declares its length. nloops and the array nvertices have no default. The primitive-variable rows should match the quadric tables exactly: N defaults to Ng, C to the current Color, opacity to the current Opacity, s to u, t to v, and st to "u v". I am taking those defaults from the shared table the other shapes use. I should still check the polygon's own code to confirm it really falls back the same way, for example that s and t default to the planar u and v here. The planarity, orientation and hole wording moves up unchanged, and so does the barycentric note about su and sv in triangle `face`.

This is a comments-only edit, so no behaviour changes and no test is needed for the code. If the project has a check that parses these header tables or compares them across shapes, it should confirm the polygon table parses with the same columns. I also want to keep the example RIB line exactly as it is now.